Pressing OK in the options screen rewrites the mouse speed even when the player never touched it. A configured speed that none of the entries stores, such as the shipped 75 that displays as "<Fast>", gets silently bumped to 100 (or 30 becomes 45, and so on). The configured value should survive OK unchanged until the player actually picks a different entry. Only a real choice should overwrite it.

Today ApplyOptions maps the selector text to a speed itself: "<Slow>" gives 25, "<Medium>" 45, "<Fast>" 100. Any positive result is written to MouseSpeedX and MouseSpeedY. OnEntry in the options state picks the entry with a different rule: up to 25 is Slow, up to 45 is Medium, anything above is Fast. The two mappings don't round-trip. A config holding 75 opens as "<Fast>", and OK then stores 100 even though nothing was picked. I'll move both mappings into static helpers on MvKRNGameStateOptions, MouseSpeedEntry and MouseSpeedOf, so the display rule and the stored values live in one place. ApplyOptions can then use them.

On OK, I read the configured speed. I skip the write when that speed differs from what the shown entry stores and the shown entry is still the one MouseSpeedEntry gives for it. That counts as "unpicked". Cycling the selector all the way back to the original entry looks identical to never touching it, so the value is kept. I accept that.

An unknown text still yields 0 and stores nothing. A configured value that already equals its entry's stored speed is simply rewritten unchanged.

Tests should cover two things. First, each entry stores its own speed on both axes. Second, 75 and 30 stay put with no clicks, 75 stays put after a full cycle, and any real change writes the picked entry's speed.